An item whose OPC server variable can be neither read nor written is mishandled in the item grid. Its stored access right of 0 has no entry among the grid's choices, and the node-set mapping turns "no access" into read. The grid should show such items as having no rights and keep that value when the item is edited and saved.

The AccessRights column in BuildItemColumns currently offers four entries: 1, 2, 3 and 4, with captions 171–174. A stored 0 matches none of them. On the server side, ClassicAccessRights(0) returns 1, so an access level with neither read nor write is recorded as read. Both places need fixing. The mapping should return 0, and the column's list should gain a fifth pair, value 0 with text 9260. That way the grid and the item dialog can show the value, and saving writes 0 back unchanged instead of forcing it to read. I am adding an entry rather than mapping 0 to an existing one, because folding it into one of the real rights would silently change the stored data.

In the window test, the column's value count goes from 4 to 5, and the message lists the five choices. The node-set test should pin ClassicAccessRights(0) to 0. An item-grid test should set AccessRights to 0 and check three things: the cell shows text 9260, the dialog preselects it, and after an unrelated edit the stored value is still 0. The text table needs a matching entry for 9260 in both languages.